Setting CharacterSet to an OPOS code page such as 437, 850, 858 or 1252 does not select the matching printer code table. The printer just gets the value's low byte. Application text is also not converted to that table's code page, so accented and euro characters come out as the wrong glyphs. Each CharacterSet should select the right printer table, and text should print in that table's code page, with '?' for characters the table lacks.

Today AppendPrintPrefix takes CharacterSet directly. It passes the whole value to SelectCharacterMode and `characterSet & 0xFF` to SelectCodeTable. So 437 becomes table 181, and 1252 lands on an unrelated table as well. RotatePrint and PageModePrint also pass CharacterSet straight through. The root problem is that the OPOS code page number and the printer's own table number are different things, and the code treats them as one.

I want to resolve CharacterSet once, when it is set or at OpenService, into a stored printer table number m_codeTable and a conversion code page m_codePage. The prefix, the rotate path and the page-mode path then use m_codeTable instead of re-deriving it. A configured value that maps to no table still keeps the old low-byte behaviour. The test prefix needs to change to table 0 for PC437. A test should check, for each CharacterSet value, the table number in the settings frame and the converted bytes. That includes '?' for characters the table lacks, and 858 printing the euro sign where 850 cannot.